The Delete commands in the folder view's file and folder menus are hidden, and the Delete toolbar button does nothing, so users cannot delete compared files from the folder comparison. Deleting should open a delete list of the chosen entries, and every deleted row should be marked in the view.

Today TF_Main::TB_DELETEClick is an empty stub, and the menu items pmDeleteFolder and pmDeleteFile are created hidden. The ui layer reaches the folder side only through FolderViewServices. That interface has no way to hand entries to a delete list, and the services class in the folders namespace holds only the log view and the comparison window. So I declare the four new overrides on TFolderViewServices: DeleteList, Prepare, AddItem and Run. The interface comment says the caller calls Prepare, AddItem and Run in that order, that Run returns once the user has closed the list, and that it reports each deleted row through markEntryDeleted.

The window itself is forward-declared as TF_ShowDel and kept in a QPointer, just as logView_ is. The reason is that it is probably owned by the main window, and a QPointer then goes null if the window is destroyed, so the services never use a freed window. DeleteList returns nullptr while there is no window, and the interface comment says the delete commands stay hidden then. I still need to check that making the menu items visible respects this.

A test should pin down two things. First, DeleteList is null until the window exists. Second, after Prepare, AddItem for each entry and Run, exactly the rows the user deleted reach markEntryDeleted.